Interrupting a command-line transfer works badly. One Ctrl+C waits for the next whole block. A second Ctrl+C should end the operation at once, exit 130, and say what was written. It should also say whether the instrument is still in command mode. An interrupt during connecting should not be reported as "instrument not found". An interrupted download must not be treated as a finished download. With --verify, echoes that were missed but confirmed by the read-back should not make the upload count as incomplete. A --port path that is missing, a folder or a plain file should be rejected before any question is asked.

Today `run` builds the context and runs the operation through `runInstrumentOperation`. It then maps the outcome to an exit code. An interrupt only sets `cancelRequested`, which the operation honours between whole blocks, so there is no way to stop mid-block. When an interrupt lands while connecting, the outcome stays `NotConnected`, and `run` answers with `notFound()`. That misleads the user: the instrument was not missing, they stopped the connect. A `Done` outcome with any unacknowledged bytes is always `kExitIncomplete`, even when a verifying read-back proved the instrument holds every byte.

For the hard stop, the link gets a separate stop request. It makes the next primitive throw `LinkLost` but keeps the port open. I am not reusing `shutDown()` because it closes the port, and I still need the port to take the instrument out of command mode. In `run` I catch `LinkLost` only when `stopRequested()` is set and rethrow otherwise, so a real lost port keeps its current handling. After catching, I clear the stop so the closing bytes can go out, then try `closeEarly`. If we never connected, there is nothing to undo. If the link is not `betweenFrames()`, sending anything would be read as data for a half-sent frame, so I leave the instrument alone and say so. Otherwise I wait a quarter second for a trailing answer, then either run the caller's `Closing` or fall back to `leaveCommandMode` with a soft reset. A further `LinkLost` there means I could not leave command mode. `endedAtOnce` composes the message from three parts. The first is the task. The second is the lost-link text after its first line, which holds the account of what was written. The third is one of: nothing was written, the instrument left command mode, or it must be power-cycled. It returns `kExitInterrupted` (130).

For an interrupt during connecting, the connect callback checks `cancelRequested()` right after a successful connect and leaves command mode at once. It needs the context it lives in, hence the pointer set after construction. `m_reached` and `m_interrupted` move to members so `outcomeCode` and `endedAtOnce` can use them. `NotConnected` after an interrupt now notes "interrupted: nothing was written" and returns incomplete. `interrupted()` is exposed so download can refuse to write a file from a partial read, and can say "left unchanged" when the file already exists.

`readBackSettlesEchoes` is set by the upload path from `--verify`. On `Done` with missed echoes, it turns incomplete into done with a note giving the count and the plural form.

Separately, `portProblem` rejects a missing path, a folder or a plain file on non-Windows. COMn names have no file behind them, so it returns empty on Windows. `resolvePort` calls it before any confirmation. `portText` now shows "COMn (device)" only when the user named the port by number, and shows paths as typed. The prompts are told the port's name too (`namePort`); its use there still needs a look.

Tests should pin down several cases. A stop mid-frame must report "still in command mode" and send nothing. A stop between frames must send the closing sequence and exit 130. A stop before connecting must say nothing was written. An interrupt during connect must not produce the not-found text. A verify upload with missed echoes must exit done. An interrupted download must leave an existing file untouched. A plain file, a folder and a missing path given as --port must each be refused with their message before any prompt.